While a meter streams, the received-bytes counter on the left repaints on every single read from the serial line. A line that delivers many small pieces makes the counter's button repaint far more often than the screen can show, which wastes time for nothing. The receive area already batches its own updates into frames. The counter should change on screen together with the new bytes in the receive area, at the same pace, and never more than once per frame. It should still settle on the right total soon after traffic stops, and clicking the counter to reset it should show zero at once.

Today setRxCaption hands every new count straight to GlowButton6->SetCaption, so each read from the port repaints the button. The receive area, RichTextBox2, does not work this way. It keeps text() current but holds back the repaint on a short timer, and while appends keep arriving it slows to a streaming pace. So during a stream the area updates a few times a second, while the counter next to it repaints on every read. Most of those paints are thrown away, and the two are often out of step on screen.

I want the counter to wait for the area's frame. TrafficTextArea is getting an appendsShown signal, emitted as the pending appends are about to be painted. I'll have setRxCaption only store the text in m_rxCaption and connect appendsShown to a new showRxCaption, which pushes the stored caption to the button. Then both land in the same screen update. I could throttle the counter on its own timer instead, but then it would drift against the area's frames and the two would show different counts.

The count can change when no text is appended. I'm not sure every count change comes with an append, so a fallback is needed. setRxCaption starts a single-shot m_rxCaptionTimer set to kCaptionDelayMs, 120 ms, if it isn't already running. That is longer than the area's streaming interval, so during a stream the frame normally wins. showRxCaption returns early unless the timer is active. That means a frame with no new count doesn't set a caption again, and the timer marks "something is waiting". The reset click calls ResetRxCount and then showRxCaption, so zero shows immediately. This assumes ResetRxCount reports through setRxCaption, which starts the timer. Probably it does, but I should check.

Existing tests that compare the counter right after a read now need QTRY_COMPARE, both in the window tests and in the end-to-end test. A new test should feed 50 small reads with the event loop running between them. It should check four things: the counter reaches the final count, it paints no more than a fifth as often as reads arrive, whenever appendsShown fires the caption already matches RxCount, and clicking it shows "0" right away.